Every kiosk screen that shows a picture (the Yandex badge and bonus-card screens, bank card payment, SBP, the yes/no question dialog, the idle screen's buttons) draws its own picture with hand-written painting code inside the screen's source. The same boilerplate is repeated in each screen, and two unrelated pictures share one name. The pictures should be defined once, in one place, and screens should only say which picture they want. Each picture must look exactly as it does today. That keeps the screens about layout and behaviour, and lets the pictures be maintained together.

Right now each screen builds a QPixmap at construction time and hangs it on its label through setProperty(kPicture, …). In this file there are two such builders in the anonymous namespace: badgePicture(), a 270×360 yellow badge drawn after a translate(0, -40), and cardPicture(), a 430×270 green card with a barcode of sixteen bars. TAccountPaymentScreen takes the finished pixmap as a const QPixmap& and stores it on the image label. The bank card screen, the SBP screen, the question dialog and the idle screen each repeat the same pattern with their own painting code and their own QPainter include.

What bothers me is less any one picture than the spread. Each builder repeats the same preamble: make the pixmap, fill it transparent, turn on antialiasing, clear the pen. Both this file and the bank card screen define a function called cardPicture() that draws a different card, a green bonus card here and a blue bank card there. Anonymous namespaces keep the build working, but a reader can't tell the two apart by name. Painting details also sit in the middle of screen construction code that is otherwise about layout and timers.

I want all the drawing in one shared kiosk module. It would expose a small picture handle type plus one way to put a picture on a label. Screens then name the picture they want: the Yandex badge, the identity card, the bank card, SBP, the cup, the keypad, and the question and exclamation signs. The two card pictures get distinct names in the process. I prefer this to keeping the builders local and only factoring out the preamble. A shared helper for the preamble would still leave painting in every screen and the duplicate names in place. Passing a handle instead of a ready pixmap also stops each constructor from having to build one itself. I'll change the TAccountPaymentScreen constructor to take the handle by value, and the same goes for the idle screen's makeButton and the dialog's pictureLabel.

The pictures have to move over unchanged. That means the same sizes, the same colours and radii, the badge's -40 vertical offset, and the DejaVu Sans bold 180-pixel glyph in the round signs. The cup picture draws its steam in the idle screen's kBarColor and its body in kButtonBorder. Once the cup and keypad move out, kButtonBorder probably has no other user in that file and can go. kBarColor stays because the screen still uses it, but the shared module needs its own copy of both colours. Any screen that no longer paints should drop its QPainter and QPainterPath includes.

Something else reads the kPicture property to show or scale the picture, probably in common label or layout code. I still need to check that the new way of setting a picture leaves that reader with what it expects. If it now has to deal with a handle rather than a QPixmap, that code changes too. The fmYandexBadge and fmIdentityCard constructors otherwise keep their text, their flag for where the location label goes, and their timer wiring as they are.

A test should check that every named picture renders at the size it had before: 270×360 for the badge, 430×270 for both cards, 400×200 for SBP, and 256×256 for the cup, keypad and signs. It should also check that some pixels that identify each picture have the expected colour, such as the green of the identity card against the blue of the bank card, and that the transparent corners stay transparent. A second check should build a label through the new setter and confirm that whatever consumes kPicture still finds a usable picture.